The AVX-512 dispatch only has an eight-frames-per-iteration loop for constant gain. Gain ramps still run the slower AVX2 loop on processors that could do more. I want ramps to use AVX-512 as well. The output must stay bit-for-bit equal to the plain loop, including ramps whose gains and steps carry full double precision, because every loop is tested against the plain loop's exact bits.

Today the header declares MixFramesConstantAvx512 and no AVX-512 ramp loop. The plain ramp adds the step to a double gain one frame at a time. A vector loop that handles eight frames at once wants gain + k * step for frame k directly. That only matches the running sum if no add ever rounds. My condition for that: gain and step are whole multiples of 2^-52, and every gain in the ramp stays below 2 in magnitude. Then each partial sum is exact, so the direct form equals the serial adds. Ramps the mixer plans from float gains and steps should usually meet this. Arbitrary doubles will not, and making the vector loop do the adds serially would lose the point of it. So I declare a shared check, RampIsExact(gain, step, frames), next to SkipFrames, so the fast loops can use it. MixFramesRampAvx512 falls back to the AVX2 loop when the check fails. The comment should say that AVX2 is required too.

The check has to cover the last gain the loop works out, not just the first, and a negative step as well as a positive one. The leftGain and rightGain pointers still need to end up with exactly the value the serial sum would give. The existing test that compares every runnable loop against the plain loops should feed both kinds of ramp: float-derived steps that start at the test's leftGain and rightGain, and, every third trial, full-precision doubles for both start and step, which force the fallback path. Each kind must still match the plain loop's bits and end position.